The UI model tests have become hard to read and keep up. Setup is repeated by hand in tests that could use the shared fixture. Small helpers are each used only once. Paths are rebuilt in several places where one name would do. Related checks are spread over many separate assertions. I want the test file shorter and more uniform, with each test stating only what it is about. The fixture should offer one way to start a session. The behaviour covered, such as dropping items, writing the list on close, folder links and options saving, must still be pinned down.

Today `UiFixture` has two `Start` overloads, one taking `CoreServices&`. Only `MainWindowModelTest` holds a `core` pointer to choose which services the session is built with, and `Create` passes it through. `Create` and the options `Create` both return a model reference that callers ignore, because they use `model->` anyway. `WriteSettings` and `Caption` are each used in one place. The creation test and the old dropped-videos test rebuild by hand what `Create` already does: write list.log, start, make the model, attach, call `Created`. The fixture is tidier if it owns `core` itself. Then `Start()` needs no argument and builds the session from `*core`. Subclasses such as the follower test can still point `core` elsewhere before starting.

So that the creation test can go through `Create`, I give `Create` a trailing `more` string of extra list.log lines. The generated v0..vN rows go before it, built by prepending in reverse order so the result reads v0 first. The creation test then calls `Create(1, 0, temp / "gone.avi\r\n")`. It still checks one row, the plain "시작" caption with no count, both folders made, "nothing afterwards" checked and encode-selection enabled. I fold the last of these into one `EXPECT_TRUE`. `Create` now returns `void`, and so does the options fixture's `Create`, with the ini write inlined.

The two drop tests get reorganised. The `FolderLinks::kInWorkspace` check has nothing to do with dropping, so it moves to the end of the power-action test, which already clicks the output folder and batch folder links. There, `opener.opened` already holds four entries, so I compare only the tail from index 4 against the workspace paths. The drop test becomes one test. It drops a folder that contains a subfolder, plus a loose wmv and a notes.txt, and expects exactly one "rows","state" pair of view events. After `Closing`, it expects the list file to read a, b, loose, each ending in CRLF. That pins down the sorted order of folder contents, that the deeper folder is not entered, and that non-videos are skipped. The old test also covered an LF-edited list.log with an away drive being left untouched when nothing changed. Before I drop that scenario I have to check whether it is pinned somewhere else, because the merged test no longer exercises it.

Elsewhere I name repeated paths instead of rebuilding them. The gone-video test keeps `gone` in a local. The follower test writes the queue and job scripts through `files.ReplaceWholeFile(queue, …)` and `Job(row)`, so the paths it writes are the ones it later stamps with `last_write_time`, with no second derivation. The notices test builds all five refusals in one initializer instead of appending the same-result row afterwards. The selection size it checks, 4, is unchanged.

The options tests combine related expectations. The stored controls are compared as a tuple (-1, 1, true). The three saved keys are joined as "0|0|2,2". The display and dialog count are joined as "22". The colour-route check uses one boolean. This loses some failure detail, but for the tuple and joined comparisons the values that get printed still show which part differs, and the comments keep the reasons, for example that disabled controls keep their values.

Nothing here should change production behaviour. The test that matters is the whole file still compiling and passing. I should watch that no test relied on `Start` returning a `Session&` or on `Create` returning the model. I also need to confirm that the follower fixture sets `core` before calling `Create`.